When the flock writer exports matching animals with worker threads, the calling thread still prefetches every animal fully for writing, even though the workers fetch what they write themselves. That duplicates memory traffic and slows the calling thread's criteria checks. The calling thread should warm only the data it reads to test the criteria, and should fetch it ahead of use.

In WriteMatching the loop over the sheep calls m_doc.PrefetchForWriting(i) on every iteration, whether or not a worker pool was started. On the threaded path the workers fetch the data they write, so the calling thread's write-oriented prefetch is repeated work. There is also a timing problem: that prefetch is for animal i, and GetSheepAt(i) and the criteria test follow right after it, so the fetch has almost no time to finish before the data is read. The animals lie scattered in memory, and the criteria test stalls on each one.

I keep PrefetchForWriting for the single-threaded case, where the calling thread does the writing itself. When workers exist, I instead prefetch only the CSheep object kFetchAhead positions ahead with PrefetchMemory, guarded by i + kFetchAhead < count so it never reads past the end. I assume the criteria read mostly the CSheep itself, and that is worth checking. I hoist GetSheepCount into a local. A test should check that the output matches with and without workers, including flocks smaller than kFetchAhead and flocks below kThreadedFrom.